A control that a page binds to a key its parameter list lacks stores nothing, yet a page's own enabling rules can turn it back on. It then accepts input that is silently lost. Such a control should stay disabled, with its caption still visible, whatever the page's rules decide. A binding check should catch any page that lets one take input.

Today the pages enable widgets directly. TfrKPIEC, TFrPUTM120, TfrKPDCON, TfrPort and the Siemens page call setEnabled on their own widgets. TIecVariantSwitch has a local SetEnabled helper that only touches a widget whose WA_ForceDisabled state differs, because its rule runs on every idle cycle. None of these paths knows whether the control has a field. So when the binding leaves a control unbound and disables it, the next enabling rule can turn it back on. I plan to give TParamFrame an EnableControl(QWidget*, bool). For a bound control it defers to TParamBinding::EnableControl, which keeps a fieldless control disabled. For any other widget, such as captions and group boxes, it applies the rule, and like the old helper it touches the widget only when its own state differs. For that I give TQtControl IsEnabled and SetEnabled, reading WA_ForceDisabled so that a disabled parent does not blur the result. A null widget is ignored, which covers TfrPort's findChild lookups. I route every page rule through this method and drop the local helper. A frame-level method is better than patching each page's conditions, because it keeps the rule in one place.

For the test, the every-page binding check runs doc->UpdateFrameControls() before checking, so that the rules have already run. It then requires that every control with no field that edits is not enabled.